In `ImplicitPlot::crossesAtOnce`, the corner coordinates for each cell edge are computed by adding boolean expressions straight to `s.px` and `s.py`, inside one long wrapped call. The code is hard to read and leans on bool-to-number promotion. It should read clearly and behave exactly as before.

The loop walks the corner samples in `f` and pairs each corner `k` with the next one, `n = (k + 1) % f.size()`, so the last edge wraps back to corner 0. For each pair it builds coordinates inline. The x offset is `(k == 1 || k == 2)` and the y offset is `(k >= 2)`, both added to `s.px` and `s.py`. That encodes corners 0..3 as (0,0), (1,0), (1,1), (0,1), but the reader has to decode it twice per call. It also relies on bools promoting to numbers, which conversion warnings may flag.

I'll define two small local lambdas, `u(c)` and `v(c)`, that return the corner coordinate, adding the offset as an explicit `1.0` or `0.0`. The mapping then lives in one place and the `crossing` call fits on one line. A static offset table would also work, but it is more machinery for four corners.

One thing to check: with `1.0`, the sum is double even if `px` is an integer. I still need to look at the types of `px` and of `crossing`'s parameters to confirm nothing changes.

A test should cover a sign change on each edge, including the wrap from corner 3 back to 0, and confirm that a cell with no sign change still returns false.